Every refresh of the store grid tells the views that every cell of every row has changed, even when almost nothing is different. On large stores this makes each periodic refresh repaint and re-query far more than needed. Only cells whose text actually changes, in the rows the user can see, should be reported.

Today `StoreGridModel::Show` rebuilds `rows_`, bumps `generation_` and emits one `dataChanged` from the first to the last row across all columns. `ShowEmpty` does the same for its single row. The view therefore treats every cell as stale on each call to `StoreGridView::ShowInGrid`, whatever the data did. I drop that blanket signal. A row-count change still needs signalling, probably through `Resize`. Rows out of sight are rebuilt when they are painted anyway, so only the visible ones need comparing. The model gets `PublishRows(first, last)`. It compares each row's cached texts with the fresh `RowTexts` and emits `dataChanged` once per contiguous run of changed columns. I still need to check that `RowTexts` refreshes `cache_`.

The view works out the visible range with `rowAt` at the top and at the bottom of the viewport. Before layout, both can return -1. In that case it falls back to 0 and to the last row, and caps the range at `first + kMaxPublishedRows` (200) so a grid with no size does not compare everything. `PublishRows` clamps its bounds to the model. `ShowEmpty` publishes row 0. A test should check that a single changed cell produces one single-cell `dataChanged`, that unchanged rows emit nothing, that a run ending at the last column is still closed, and that the range stays capped when the grid is not yet laid out.